The root search keeps no shared record of its best line and value. A `stop` handled on the input-reader thread therefore has nothing safe to report. Deepening also has no early end once a mate is found. It should narrow its window around the last value after the first few iterations and stop re-searching root moves that are already lost. Tests also need a way to put the search back into a fresh engine state.

Today this header exposes only `MaxRootMoves` (128), `KillerPlies` (63), the `RootMove` record, the `rootMoves` array, `rootMoveCount`, `iterationDepth` and `think()`. Nothing outside `think` can read the current best move or its expected reply. A `stop` arriving on the reader thread needs exactly that line. The line is several moves long, so a reader could see it half written. I will publish a `rootLine` buffer plus `rootScore`, written only by `think` on the main thread through a setter. A whole-line copy will go through one small mutex. The lock is taken only when the best line changes or a report is made, never inside the tree, so it costs nothing per node. Per-slot atomics would not keep the moves of one line consistent with each other. `rootLine` starts as `SentinelMove` so a report never prints empty moves. Including the move-ordering header probably supplies `LineSlots`, `SentinelMove` and the killer helpers.

The driver needs named thresholds. `AspirationHalfWidth` is 128, half a pawn. `MateFound` is 31000: a root score beyond it ends the deepening. `LostRootMove` is -31000: root moves scored below it are not searched again. `LastIteration` is 63 and replaces `KillerPlies`, so I still need to check every remaining use of `KillerPlies`. I will also declare the root generation, collection and sort functions, plus `resetSearch` for tests. Node frames gain an `inCheck` byte.

Tests should pin down four things. After a reset the copied line starts with the sentinel. `searchmoves` filtering admits only the moves it names. No more than 128 legal moves ever enter the root list. A mate score stops the iterations early.